Inserting a record after record N currently rewrites the history file straight away through "STK.TMP". The follow-up sort then reads and writes the file a second time. Another running copy of the program can also hold the file or "STK.TMP" in the middle of this. Insert should read the file once and hand its change back, pending, to be sorted and written once. When another copy holds the file, insert should say so and leave the file alone.

Today insertRecord checks historyFileInUse and refuseWhenFull, then asks for the record number. It calls changeHistoryThroughCopy with the disk and file, and the callback copies one line (record N) and writes the newly entered record after it. That helper rewrites the stock file immediately, and once the number has been asked for the function always returns SortAndReload. The shared helper is being replaced by changeHistory, which works in memory over a LineSource and LineSink and returns a FileChange that carries the pending change. That makes insert, modify and delete behave alike. So insertRecord must return FileChange, use {} where it returned Nothing, and return changeHistory's result directly. If changeHistory refuses because the file is in use, it returns {} and the caller does nothing.

When no number is accepted, the old SortAndReload stays but carries no change. The callback keeps copyLines(lines, copy, 1), so an insert past the end of a short file just appends. Tests should check three things. Insert after N places the record at N+1. Insert after the last record appends. A held file or a held "STK.TMP" gives a refusal and leaves the history file unchanged.